The helper tests fail when the build tree sits under /tmp. The fixtures are meant to live outside the system's temporary folder, but today they are created inside the build directory. The helper treats /tmp as a real system folder that its rules allow, so those fixtures are judged wrongly. Fixtures should be placed somewhere no rule allows by itself, wherever the build lives.

Right now the FixturesOutsideTmp constructor reads SORVANE_TEST_BINARY_DIR. It uses that value if it is an absolute path and falls back to "." otherwise, then appends "/helper-fixtures". It creates that folder, canonicalizes it and points TMPDIR at it. The idea was that the build tree is neutral ground. That breaks when the build itself is under /tmp, which is common for CI and scratch builds. The helper judges by the real system folders, so the fixtures land inside an allowed area again. Anything that tries to derive the location from the build dir has the same weakness.

So I'll use a fixed folder of ours, /var/lib/sorvane-tests. Under /var/lib, no rule should grant anything by itself. I still need to check that against the helper's rules. The environment lookup goes away. create_directories now needs write access to /var/lib, so the tests probably have to run with enough privilege. The comment should explain the /tmp case. A test should check that a fixture under the new base is not allowed by default.